When a batch run's preview copies a sheet range, for example the "Totals" range, Calc keeps drawing the moving copy outline around that range after the run has finished and its form has closed. The user is left with a sheet that looks as if a copy is still pending, which is confusing and can lead to a mistaken paste. Once a run is over, the copied range should look exactly as it did before the run. A desktop test that checks what is actually on screen should hold this in place.

The desktop tests already measure where things sit on screen. ToolbarIsDockedAtTheTopAndFits does this with a local lambda, onScreen, which takes any interface, queries it for XAccessible and reads the accessible component's location and size. I now need the same measurement for table cells, and for a cell I get an accessible context, not a window. So I am moving onScreen out to a free function that takes an XAccessibleContext. The toolbar test then uses a small lambda that turns a window into its context before calling it. Its checks stay as they are.

Nothing in the UNO model says whether Calc is showing the copy outline. It is view state, painted and animated, so I want the test to look at the pixels. That takes two things. The first is the screen rectangle of A1:B5 in the active sheet. I find it by walking the accessibility tree of the frame's container window until I reach a context whose role is TABLE, then uniting the cells at (0,0) and (4,1). The walk reads at most 64 children per node, since toolbars and bars have few; I stop at the first table and never descend into it. Because the range starts at the top left, its sheet coordinates and its coordinates within the visible table probably coincide, but that is worth a look if the test misbehaves. The second thing is the pixels themselves. I read them straight from the X server with xcb_get_image on the root window. I accept the reply only when its data is exactly width × height × 4 bytes, and otherwise return a null image.

The outline is drawn on the range's border, so I grow the rectangle by 3 pixels on each side. Calc's own cell cursor frame would pollute that area. I move the selection to D12 first, which also makes sure the range isn't simply shown as selected. I also assert that the active sheet is "Data", because the cell indices mean nothing on any other sheet.

The baseline has to be trustworthy. I keep grabbing until two grabs in a row are identical and the image holds more than two colours, within LongWaitMs. Two equal grabs mean nothing in the area is animating. More than two colours means Calc has actually painted the cell texts and not just the bare grid. A small colour-counting helper does that check.

The run itself follows the existing pattern. I start batch mode with a RecordingPrompt, select the row for "Totals" in the form's list, which makes the preview copy the range, and click ThemedButton1. Then I wait for the form to close and expect end() to return 0. After that, the area must return to the baseline image within 15000 ms, and if it doesn't, the failure message says the range is still outlined. While the marching ants run, the grab keeps changing and never equals the baseline, so this compares what the user sees, not some proxy for it.

The grab needs new includes for QImage, the accessibility role, context and table interfaces, XNamed, XSpreadsheetView, XSelectionSupplier, std::set and std::exchange. The behaviour this test pins down has to come from the code that runs the preview and ends the run. That still needs a look to confirm that the copy state is left clear once the run ends.